When the data directory comes from the command line and holds characters that Windows-1252 cannot represent, such as Greek letters, the recovery dialog's hidden directory box shows it wrongly. It decodes the system's bytes as file text. The box should show the folder exactly as given. Pressing "Try again" with that folder should refuse it the same way a typed one is refused, and leave the state as it was.

Right now the RecoveryDialog constructor fills m_directory with fromFileText(state.dataDir). That assumes dataDir always holds storable file text. A folder passed on the command line for this session can be any system path, though. A Greek name's bytes are not valid file text, so the box shows garbage. "Try again" would then test that garbled string rather than the real folder. My fix is a small helper in the anonymous namespace. It uses fromFileText when storablePath(dir) holds, and QString::fromStdString otherwise. That way the ordinary path keeps its current conversion, and only unstorable names fall back to the raw bytes. I need files/paths.h for storablePath. The instructions text still goes through fromFileText, and that probably needs a look later.

In the existing test, I start the state with the Greek directory instead of "/old" and stop typing it into Text1. The test then checks that Text1 shows the name intact. After the refusal message, it checks that the dialog stays open, that dataDir still equals the Greek path, and that the request is unchanged.